The "do this before the next paint" step is hand-rolled in three places: MainLists' immediate lay-out, ColumnWidths' column apply and ReportListView's item lay-out. Each has its own pending flag and queued lambda. We want one shared helper that behaves the same everywhere, so the ordering against paint cannot drift.

Today MainLists::laySoon with a zero delay stops layTimer_ and uses std::exchange on layQueued_ to post a single queued invokeMethod. The posted call clears the flag and then calls Lay(). It relies on a queued call landing before the paint, which is posted at a lower priority. The delayed path checks layQueued_ so that a pending immediate lay-out is not put off by a timer. ColumnWidths and ReportListView repeat the same pattern, each with slightly different flag handling. I'll route all three through a support::BeforePaint member that holds the owner and the callback, offering Request, Pending and Cancel. That removes the flags, the lambdas and the <utility> include here.

The behaviour to keep is coalescing. Repeated requests must make only one call, and Pending must stay true from the request until the callback runs. Cancel matters for ColumnWidths: if Apply runs directly, the queued run should be dropped, which the old applyPending_ check did. Tests should pin down three things: one call per burst of requests, the call landing before the widget's next paint, and a cancelled request never firing.